The supply barcode label screen can only print. Operators cannot see what a selection will produce (which materials, how many labels, what each label contains) until it has gone to the printer. A wrong layout, quantity or material then wastes labels and printer time. I want a "Visualizar" button, also reachable with F6, that runs the same checks as printing, then shows every label the selection would print, material by material, without sending, stamping or recording anything. If the selection is not printable, it should explain why. It should not be offered while a print run is in progress.

Today `b_executaClick` does everything in one block. It opens the layouts for the company with `abrirArquivos`, complains when `Q_Arquivos` is empty, validates the rest of the selection, and ends with "Material não encontrado!" and `rtl::Abort()` when nothing matches. Only after that does it compute `vTotalQuantidade`, set up the gauge and status panels, and start a `TMultiplasEtiquetas` worker. A preview has to see exactly the selection that printing would see. So I will move the checking part, from `abrirArquivos` up to the material-not-found abort, into `prepararSelecao()`. Printing keeps its behaviour: it calls that function and then does the counting, button states and worker start as before.

The preview is `b_visualizaClick`. It refuses while `workerRunning()` is true, because it uses the same queries as a run and would move `Q_Material` under the worker. It also refuses when `cbEtiquetaConferenciaFisica` is checked. That path goes through `EmiteEtiquetaConferenciaFisica`, not the material label builder, so there is nothing sensible to show. After `prepararSelecao()`, I walk `Q_Material` and build a plan of materials, each with a cumulative "last label" number. The count per material is `ed_quantidade` when it is at least 1. Otherwise it is the row's `QUANTIDADE`, which is probably what the worker uses per material. Rows with a non-positive count are skipped. A zero total gets its own message and an abort, not an empty dialog. A label number maps back to its material through `lower_bound` on the cumulative numbers, so label k belongs to the first material whose range reaches k. The boundaries need care here: the last label of one material and the first of the next.

For rendering, the viewer takes a source: the total, a dots-per-mm value, a description per label, and a builder per label. The dpmm value comes from `labels::ResolucaoEtiquetaZPL`, with "3" giving 24, "2" giving 12 and anything else 8. The builder calls a new `montarEtiqueta(c)`. It returns the pieces `Gera_Etiqueta` would send, either filled ZPL templates or field-layout lines as bytes and text, with nothing sent. The label routines read `vCodigoMaterial` from the form, like a run does. So the builder sets it for the requested label and restores it on exit through a small RAII guard, so an exception inside the builder does not leave the form pointing at the wrong material. I capture the controls once, via `lerControlesAqui()`, when the dialog opens, so every previewed label uses the same settings. I considered running the worker in a "dry" mode, but it is asynchronous and tied to the spooler and progress bar. Building labels on demand in a modal dialog is simpler and lets the viewer render only what the operator pages to.

Other parts have to change with this. The header declares `b_visualiza`, `b_visualizaClick`, `prepararSelecao`, `montarEtiqueta` and the `EtiquetaMontada` struct, plus the private helpers `parametrosModelo` and `montarCampos`. `Gera_Etiqueta` should probably share those helpers so preview and print cannot drift apart. That needs a careful look so that the print path still sends, stamps and records exactly as before.

In the UI, the toolbar button sits next to "&Etiquetas" and gets the same auto-raise and highlight. F6 is a window-scoped `QAction` that only fires when `b_visualiza` is enabled, so the shortcut follows the button's state.

Tests should pin down several things. The label-to-material mapping must be right at range boundaries, with skipped zero-quantity rows handled. `vCodigoMaterial` must be unchanged after building any label, including when building throws. The preview must send nothing to the spooler. Both refusals and the empty-selection message must appear. F6 must do nothing while the button is disabled. A print run after the refactor must still show the same validation messages in the same order.